The incoming-call view ("着信照会") gets its address-book state from the program through globals set from outside. Something external must fill in the Fernbook book link and a callback that says whether the caller was found. If they are left unset, the title and saves quietly lose that information. The window should read the chosen book and the identification result directly.

Today the header exports ReceiveViewFbBook and ReceiveViewFoundInFbAdrs, and something else has to assign them. The constructor copies ReceiveViewFbBook into FSave.Hooks.Fb. ShowCall and bbtnDicSch treat a null callback as "not found". All of this is plumbing for state that already exists elsewhere. The settings hold FbSeries and FbAdrsBook, and the identification leaves FoundInFbAdrs and FbAdrsRecNo behind. So I build the three hooks in the constructor: IsFbInstalled, FbBookFolder and FbAdrsRecNo. The title code then reads FoundInFbAdrs directly. After that only ReceiveViewReloadHistory stays in the header, and its comment needs to narrow to match.

With the book link gone, I also move the save's table access onto the shared DMFbarea module through its TAdrsUse, and drop the private TAdrsUse wrapper. Two cases need care. If DMFbarea is null, FindFbEntry just marks the entry as not existing, and WriteFernbookRecord reports MsgFbWriteFailed. A book that fails to open gets the same message with the folder and file name added. The tests should set FoundInFbAdrs directly when checking the caption. The save test needs a TDMFbarea installed, and should reset it afterwards.